The transient step that the netlist-to-ngspice translator chooses is one size for every coil. It is a fiftieth of the highest resonance period. That step does not meet the 0.1 % accuracy promised on a freely ringing coil's two modes. On a ladder secondary it also lets parasitic high-frequency modes move the peak by about half a per cent. The step should instead suit how each coil is run and read: free ring, fired through a switch, or ladder. Separately, a netlist that puts its charge on the capacitor with IC= and uses SKIPBP (or UIC) on .TRAN, without any .IC line, should start from that charge and not from a bias point.

Today the header offers one constant, kStepsPerPeriod = 50, and the deck records highestResonanceHz. The translator divides that period by fifty for the .TRAN maximum step. It adds uic only when the netlist has an .IC line. For the default RLC netlist the upper mode is 96.04 kHz, so the step comes out near 0.208 µs. The field's name also no longer fits: what we use is the coil's upper coupled mode, so I am renaming it upperModeHz.

I start from the error budget. The trapezoidal rule at step h shows a mode of angular frequency w at (2/h) atan(wh/2), which is low by about (wh)²/12. With N steps per period, wh = 2π/N. If half of the 0.1 % goes to reading the modes off the spectrum, the other half needs (2π/N)²/12 ≤ 0.05 %, so N ≥ 81.1. Fifty steps is too coarse, so a free ring gets 82, which gives an 82nd of the period: 0.1270 µs for the default netlist.

A switched coil only rings once the gap fires, and it is read for its peak, not its modes. The trapezoidal rule keeps a lossless ring's amplitude. The crest that falls between samples is recovered by the parabola fit in analyseTransient. The frequency warp over the few cycles up to the peak is about 0.5 % at 25 steps, which is within the 0.5 % asked of the peak. So 25 steps per period is enough. It also keeps the long 60 Hz charging run before firing affordable, since that run gets the same fine step whether it needs it or not.

The ladder secondary is the hard case. Its own modes, 1.4 to 3.7 MHz in the calculator's seven-section ladder, are excited by the abrupt start from a charged tank. Under the trapezoidal rule they keep ringing at the wrong phase, which moves the peak by about ±0.5 %, and that settles only below about 10 ns. Shrinking the step is the option the current code suggests, but it means a million steps. Second-order Gear damps whatever the step does not resolve. It damps the coil's own ring too, by about N(2π/N)⁴/4 per cycle, which is 0.18 % at 60 steps. The series top-load resistance spends the ring within a cycle or two, though, so the peak comes before that damping adds up. So a ladder gets 60 steps and the line ".options method=gear maxord=2", and I add dampsUnresolvedModes to the deck so callers can see which integration was chosen.

For initial conditions, parseTran currently drops SKIPBP and UIC silently. It should record them, so the translator can also add uic when the netlist skips the bias point, and the charge given with IC= on the capacitor survives. The comment on usesInitialConditions needs to say this. A netlist with SKIPBP and no charge anywhere should end in the run's plain "stays at 0 V" message, not in an ngspice fault. That path probably already exists, but I should check it. The translator's header comment needs rewording to cover all of this.

The tests should pin down several things. The default netlist should get upperModeHz ≈ 96.04 kHz, a .tran line ending in 1.2697 plus uic, and no .options line. The complex switched model should get a step of 1/(25 × 95.98 kHz). A SKIPBP netlist with IC= on C_C1 should set usesInitialConditions, and when simulated it should ring above 200 kV. A ladder deck should carry the Gear options line and have dampsUnresolvedModes set.